The focus test for the results page is flaky on busy machines. After expanding the row that holds the client options, it waits a fixed short time and assumes the hidden rows are already visible. When the reveal is slower than that, the tab-order check fails. The test should pass however slow the machine is.

Right now the test calls adw_expander_row_set_expanded on the ancestor of bind_row and then runs pump_for(0.3). After that it builds the list of rows that Tab should visit. The expander reveals its children through an animation and a layout pass. On a loaded machine those rows may not be mapped after 0.3 seconds, and an unmapped row cannot take focus, so the walk comes up short. Raising the fixed delay would only make the race rarer and slow every run. I would rather wait for the actual condition.

I use pump_until with a predicate that checks gtk_widget_get_mapped on zero_copy_row, with a 30 limit, and wrap it in ASSERT_TRUE. A timeout then shows up as a clear failure instead of a confusing focus mismatch. I picked zero_copy_row because it is one of the revealed rows, and probably the last one, so once it is mapped the earlier rows should be mapped too. That is worth confirming against the widget order. The checks on the Tab walk itself stay as they are.